The deployment file handling needs to be harder to get wrong. Today, if the Security/TlsMode value is misspelled, connections quietly run without TLS; only a missing or empty value, or "off", should mean that, and any other unrecognised word should be treated as "required". A relative TlsCa path currently depends on the directory the program was started from; it should mean a file next to the deployment file. Saving a deployment can also fail silently or leave a half-written file. A save should either fully replace the file or throw and leave the old file untouched.

Right now parseTls lowercases and trims the value. It matches "required" and "preferred" and sends everything else to TlsMode::Off. So "requird", "yes" or "tls" all end up as plain-text connections, and nothing warns anyone. I want to flip the default. Empty or "off" gives Off, "preferred" gives Preferred, and any other word gives Required. Someone who bothered to write something in that key almost certainly wanted encryption. A missing key still means off, which keeps old deployment files behaving as before.

The CA path is read untrimmed and handed on as-is. A relative value then gets resolved against whatever the current directory is when the client library opens it, which is probably the launch directory rather than the deployment's own folder. I will trim it. When it is non-empty, I resolve it through QFileInfo(path).absoluteDir(). An absolute path passes through absoluteFilePath unchanged, and an empty one stays empty, so Required then falls back to the system authorities. One consequence: a loaded and re-saved deployment now stores the absolute path. That is acceptable for the demo and test uses save has.

save currently opens QSettings straight on the target and calls clear() to drop stale keys. Then it calls sync() and never looks at status(). A full disk or read-only folder goes unnoticed, and a failure partway can leave a truncated file in place of a good one. I considered checking status() on the same QSettings object. That would report the error but would not protect the old file. Instead I let QSettings write a draft into a fresh QTemporaryDir. A new directory also means there are no old keys to clear. I check status() after sync(), read the draft's bytes back, and write them through QSaveFile so the real file is replaced in one step. I call flush() explicitly before commit(). A failed write of the final buffered bytes should stop the commit, so a cut-off file never replaces the old one. Every failure throws std::runtime_error with a path, and failures to open or write a file also carry the error string. The header comment on save must say it writes whole or not at all and throws. Whoever calls save probably needs a look to see whether it expects exceptions.

The TLS mode string in save moves to the shared tlsModeName helper beside TlsMode. That way load, save and the connection code all agree on the words. On the connection side, opening is being reworked so that Required checks that the CA file exists and is readable, and reports it by name. The client library's own message names no file, and the relative-path fix only pays off if a wrong path is easy to spot.

Edge cases need attention. Mixed case and surrounding spaces in TlsMode still parse because of the trim and lowercase. A whitespace-only TlsCa becomes empty and is not turned into the deployment directory itself. If the temporary directory cannot be created, I throw before writing anything.

Tests should pin down several things:
- The parse table: "", "off", "OFF", "preferred", "required", and a junk word that must give Required.
- A relative TlsCa must resolve beside the deployment file regardless of the current directory.
- A save-then-load round trip must keep every field.
- Saving to a location that cannot be written must throw, and a pre-existing file there must keep its exact old bytes.